The run command has to stamp a child's standard output and standard error as each line arrives. It reads both pipes without waiting, so a read can come back with nothing there yet. Today the pipe reader takes any error other than a broken pipe as a failed read, so a quiet moment on either pipe ends that stream. The reader should instead report that no line is ready yet and pick up where it stopped on the next call. The lines, the encoding decision and the end result must be exactly what a blocking source would give.

Today `FillBlock` assumes every read either waits for bytes or fails. A zero count or a broken pipe marks the end. Any other error is saved in `lastError` and returned as `kFailed`. While the first block is still deciding the encoding, `FillBlock` keeps reading into the rest of the block until `FirstSampleLength` says the sample is complete. `ReadByteLine` and `ReadUtf16Line` keep their progress on the current line in locals: `gathered`, `trail` and `seen` for byte text, and `count` for UTF-16. When a read returns the new "nothing yet" code from a pipe read without waiting, all of that is lost or taken as a failure.

I want the reader to return `kNoLineYet` whenever a read reports `kErrorIoPending`, and to keep enough state in the `PipeReader` to resume without any visible seam. I am rejecting two other approaches. The reader could wait on its own handle until data comes, but the run command serves two pipes. Blocking on one would stall the other's lines and skew their stamps, so the waiting belongs to the caller, through `WaitForChildPipes`. The reader could also hand over whatever it has as a line when nothing is there yet, but that would split lines at moments chosen by timing. Deciding the encoding on a partial first sample has the same fault: the decision must be the same however the writer's bytes came.

To resume, `FillBlock` gets a `kWaiting` result. In the plain path, a pending read returns `kWaiting` before anything is recorded, with no `lastError` and no `atEnd`. Inside the first-sample loop, the bytes gathered so far already sit in the block, so I store their count in `heldFirst` and return. On the next call, `FillBlock` starts from `got = heldFirst` and skips the fresh read. It goes straight back into the loop, which reads the rest at `block + got`. Once the block is filled, `heldFirst` goes back to zero. The clamp to `capacity` only applies to a fresh read, so it moves inside that branch. A deferred error is still used before any new read, and a pending read is never deferred.

The line readers save their locals in `partialCount`, `partialTrail` and `partialSeen` when they get `kWaiting`. On entry they load those fields and clear them. For byte text, the gathered bytes live in `lineBytes`, which the reader owns. For UTF-16, the units already sit in the caller's `line`, and a split unit stays in `heldByte`. That means the caller must pass the same line buffer again until a line comes. The run command probably does so, with one buffer per `TsStream`, but I should check it. `ReadPipeLine` must also stop clearing `line[0]` while a partial line is held. Its own first-block fill has to pass `kWaiting` on as `kNoLineYet` rather than treating it as an end.

A few edge cases need care. A pending read can arrive right after a line ended at the block's end, with nothing gathered. In that case the saved count is zero and the next call starts cleanly. A pending read can also land between the lead and trail byte of a double-byte character, which is why `trail` and `seen` are saved. The check in `ReadPipeLine` for the end of input depends on `atEnd`, and a pending read never sets it. Callers that looped while the result was at least 0 now have to handle `kNoLineYet`. The TS driver's reading loop probably needs a look.

The tests should run every existing case twice. The second run uses a script whose every other read returns `kErrorIoPending`, so a pending read falls inside first-sample gathering, mid-line and mid-unit. The lines, the end code and `lastError` must equal those of the source that always has bytes. The read loop keeps calling through `kNoLineYet` and stops only at the end of input or -1.